In the hat bonus, once a hat is picked, the star burst and the prize animation are drawn with a transparency key. Their frames already include the stage behind them, so they should draw as plain opaque images and show that painted stage as it was drawn.

In `Magic::runHatBonus`, after the picked hat restores its background and the gliss sound plays, two `Animation` objects are built. One is `stars`, the "hat_stars" burst offset by `starsLeft`/`starsUp`. The other is `show`, the prize picture at `prize->positions[hat]`. Both pass `true` in the argument the comment calls the key, which treats one colour as see-through. The comment says they are keyed so they "rise over the title and the lights". But these frames carry their own stage background, so the key is the wrong treatment. I'll turn it off for both.

I'll leave the trailing argument at `true`, since the comment doesn't describe it. I'm only changing the key flag, not the artwork or the `Animation` class. That keeps other keyed animations working as before. I'll update the comment so it no longer claims these two rise over the title. I still need to confirm in the frames that the stage really fills the burst and prize rectangles. A visual check should show that they draw opaquely and that `behind`, taken from `copyScreen` after they are set up, still captures a sensible backdrop.